The process-wide helpers for program folders, settings, the clock and the message responder live in the storage library, and the logon steps sit under the storage UI folder, even though none of this is about storage. The code is being reorganised so storage holds only ledger and database code. The ledger benchmark still uses the old headers and names, so it will stop building once they move. It needs to follow the new layout and keep measuring the same things: start-up to the main window, and a refresh of 2000 items.

Today the 2000-item refresh benchmark includes store/app_paths.h, store/clock.h, store/message.h and store/ui/logon_steps.h. It prepares a temporary program folder through store::setProgramFolder and store::setSettingsFile. It pins the clock with store::setClock and answers every message prompt with vbNo through store::setMessageResponder. It finds the ledger file with store::defaultLedgerPath and clears the clock with store::setClock({}) at the end. These helpers are moving into a base library, and the logon steps into a logon folder. The benchmark has to use the base:: names and the new header paths. The ledger calls stay in store: createLedger, ledgerConnectionString, openLedger and the Ledger type.

I could leave forwarding headers or namespace aliases in store so callers keep compiling. That would hide the real dependency and keep the old layout alive, so I would rather update every caller directly. The render tools and the start-routine test get the same treatment. One detail matters: the clock reset at the end must go through the same base::setClock as the set at the start. Otherwise the fixed 2021 date could leak into later benchmarks. The call order also stays the same, with the program folder set before defaultLedgerPath is read, so the ledger is still created inside the temporary directory. I keep the includes sorted, so the base headers come first and the logon header sits between ledger and store.

For checking, the benchmark target should build against the new headers. Both captures, main_window and month_logic_only, should still run. The refresh should still work on 2000 items written into a ledger under the temporary folder.